The test helper that launches child processes cannot yet answer three questions the tests need. First, a test waiting for text in a child's stdout or stderr file can be fooled by output left there by an earlier child that used the same path. Second, there is no way to see how much processor time a running child has used. Third, there is no way to tell whether everything the child started has exited. The wanted outcome is that tests can check output, CPU use and cleanup reliably.

Today Process_start sets up the argument and environment pointers and forks. The child's output goes to child->stdoutPath and child->stderrPath, probably under a prefix the caller picks. If an earlier child with the same prefix wrote those files, a caller that polls them for a string can match stale text before the new child has printed anything. I truncate both files in the parent, before fork, with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then close them at once. Doing it after fork would leave a window in which the old text is still there. A failed open is ignored, because the child's own redirection still has the last word on whether that path works.

For CPU time I read /proc/PID/stat. The command name in field 2 can contain spaces and parentheses, so I look for the last ')' and split the fields after it. I skip fields 3 to 13, then read utime and stime and divide their sum by sysconf(_SC_CLK_TCK). The function returns -1 once the child has ended, or when it has no pid, or when the parse fails, since after reaping there is nothing in /proc to read. For leftover processes the child runs in its own group, so kill(-pid, 0) failing with ESRCH means the group is empty. The header needs matching declarations. Tests should cover a reused prefix that starts out empty, a busy child whose CPU seconds rise, and a group reported gone only after a grandchild exits.